The byte bound on delayed lines is only checked against many small lines. The case where just two lines together pass the bound is not covered: the older should go out at once and the newer should still wait, even though on its own it is over half the limit. This edge needs to be pinned down.

The existing test feeds many megabyte-sized lines through DelayedLines. It checks three things: the oldest come out early and in order, the waiting bytes stay within kMaxWaitingBytes, and released plus waiting lines add up to the total. What it does not cover is the smallest case of the rule. When a single new line would push the total over the bound, only as many old lines should leave as needed. The newest line must stay waiting even if it alone fills more than half the limit. A plausible wrong version would flush everything, including the line just taken, or would release nothing until a timer fires.

I'll use a fresh DelayedLines with a long delay, 600 seconds, so that no release can come from the timer. Then I take two lines of kMaxWaitingBytes / 2 + 1 bytes each. Together they exceed the bound, but each one alone does not. Counting lineReleased emissions should give exactly one early release, and waitingLines() should be one. If this fails, the release logic in DelayedLines still needs a look.